The canonical graph writer is reachable only through the result dump, which is driven by the QUIB_GRAPH environment variable. Other code, such as tests or tools comparing the graphs produced by the two tiers, cannot write a graph's canonical form to a stream of its choosing. That is wanted so results can be compared directly, without going through a file.

Today `write_graph` sits in the file's anonymous namespace beside `quoted_atom`. It walks the graph with its own stack, numbers pairs as it first meets them and writes atoms as quoted values. Its only caller is `dump_result_graph`, which opens the path from `graph_dump_path()` and restores errno afterwards. To reuse the writer elsewhere I move it out of the anonymous namespace and give it the more descriptive name `write_canonical_graph`. Its declaration probably belongs in core/graph_dump.h, which I still need to check. `quoted_atom` stays internal. I prefer this to a second entry point that takes a path, because the caller gets to pick the stream and skips both the environment lookup and the file handling.

The header comment at the top of the file describes the output format. Since the function is now public, that description probably belongs beside the declaration in the header. I keep only the reason atoms are compared as values here, and add that the fast tier writes numerals afresh. A test should check that shared pairs come out as back-references, that atoms with equal bytes print identically, and that a very deep graph does not overflow the stack.